When printing to a PDF file, the print dialog proposes print.pdf in the home folder every time. Users must rename the file and pick its folder by hand. The proposed file should instead sit beside the project and carry the project's name. For a project never saved, it should go to the documents folder.

Today the print command builds a QPrintDialog over the printer, sets the page range and the selection option, and runs it. Nothing touches the dialog's file box, so the system default of print.pdf in the home folder stays. I want one function that works out the name. It uses the project's path and project name through the existing suggested-file-name logic, SuggestedPdfPath. As a fallback folder it uses the documents location. When that location is empty or missing, it falls back to the home path. A second function puts the name into the dialog.

QPrintDialog has no public setter for the file box. Setting the printer's output file name is the obvious alternative, but it switches output to a file even when the user picks a real printer. So I find the QLineEdit by its object name "filename", which does nothing if the box isn't there. I also set the printer's document name to the base name. The project name is stored as a GBK field, so it goes through FieldUtf8. Tests should pin the path beside a saved project, the documents fallback for an unsaved one, and the home fallback.